When checking chosen images, full paths are worked out and the current folder is entered through the standard library, not through the per-system code the log file already relies on. If the current folder has been removed, or the system cannot answer, the name comes back as typed. Paths should be full and consistent with what the log reports on every system.

Today FullPath asks fs::absolute for the full name, falls back to the name as given on any error or empty result, and only then lexically normalises and trims a trailing separator. CheckChosenImages enters each image's parent folder with fs::current_path, ignoring the error code. Both go around the per-system layer. That layer's CurrentFolder is documented to return, for a removed folder, the path it had. So the log and the image check can disagree, and a removed current folder probably makes the check fall back to the bare name. I will build the full path as CurrentDirectory() joined with PathNamed(Name), then normalise and trim as before. No error branch is needed, and an absolute Name still wins through the join. An empty name yields the directory itself once the trailing separator is trimmed.

Entering a folder needs a per-system counterpart. I will add one beside CurrentFolder: chdir on POSIX and SetCurrentDirectoryW on Windows. I will reach it through a directory header that now also holds CurrentDirectory, moving it and DirectorySeparator out of log_file.h. The log file code and its test then include that header. A failure still leaves the folder where it is, and the check reports the image problem. Tests should pin down that relative names resolve against the reported current directory, that "." and ".." are folded, and that a folder which cannot be entered leaves the current directory unchanged.